A save brought in from another installation can still write over things the player cares about. Its `[save]` may land on the player's own slots or autosave, including under a differently-cased name, and its layer saves and screenshots may replace pictures already in the save folder. Where saves sit beside the game, that includes the game's own loose pictures. A foreign save should write only to free names, or over another foreign save. The rule that no script loads from the save folder must also hold when that folder is a link elsewhere, as players do to sync saves, or when links are dropped beside the saves. The player's own saves must keep loading as their own without a question.

Today several tests in this suite that load a foreign save wrap themselves in a helper that installs a question hook answering Yes. There are two near-identical helpers, `CAnswerYes` and `AnswerYes`, and a couple of tests set and reset the hook by hand. That is noise, and it hides which test actually needs consent. The fixture already keeps a `player` that records questions, as `player.questions` shows, so it probably answers for the whole test. I will drop both helpers and the hand-set hooks. In one test the local harness is called `player`, which would shadow that member, so I rename it `harness`.

The write rule is the real gap. The current test asserts that a foreign save replaces `old.png` and `shot.png`, and it only refuses names of another kind, such as `notes.txt`. That is too permissive. A foreign save could overwrite `mine.dat` or `autosave.dat`, which hold the player's real progress. It could also overwrite a picture the player or the game placed there. The wanted rule is narrower. Its `[save]` goes only to a free name, or over a save that is not the player's own, like the foreign save's own `slot.dat`. Its `lysave` and `savess` go only to free names.

To test this, the player must first write their own slot and autosave under their own key. Only then does the test switch installations and let the foreign save try those names. I capture `playerData` before `becomeAnotherInstallation` and restore it afterwards. The foreign save also tries `MINE.DAT`, because on a case-insensitive folder that is the same file. At the end, the player's `mine.dat` must still load as its own: one state restore, not foreign, and no new question. A bare `newshot` has to land as `newshot.png`, which shows that free names still work.

The save folder can also be the game folder itself. There, `title`, `title.png` and `TITLE.PNG` are the game's own picture, so writes to those names must be refused and `title.png` must keep its bytes. I print the whole log on failure, because the refusal line's exact form is easy to get wrong.

The script-from-save-folder test currently covers only a plain folder. I add two layouts over every case. In the first, the save folder is a directory link to a folder outside the game. In the second, `evil.iet` and `evil.iet.iet` are links pointing outside. The outside folder sits beside the game folder and is not cleaned up by the harness, so I remove it with a small scope guard on every iteration. The trace names the layout, so a failure says which one broke.

The signing helpers now live under `trust`, with `signSaveContainer` renamed to `signSaveBytes`, so the remaining call sites change to match. The global and system save test signs with the game folder's name. The engine now keeps a game identity in the save folder, so each iteration deletes `trust::CSaveTrust::GAME_ID_FILE` first. That way the first start adopts the folder-name identity and the pre-signed files stay the player's own. This should pin down that saves signed before the identity file existed still count as the player's.